A GCC 12 build at -O3 emits a false -Wrestrict warning on the helper that flattens the dialogs' "\n\r" line breaks in message text. The build should compile cleanly, and messages should still come out with each "\n\r" turned into a single space.

At present `plain` takes its string by value and loops over `find("\n\r")`, replacing each match in place with one space through `replace(at, 2, " ")`. The code is correct. The trouble is that GCC 12's optimiser, at -O3, sees an overlapping copy inside `std::string::replace` and raises -Wrestrict. The same false positive came up elsewhere, in a `Writer` that built names with `"n" + std::to_string(...)` and now appends instead, so I am fixing this spot the same way: avoid the pattern the compiler trips on rather than silence the warning with pragmas or build flags.

Here I build a fresh output string. I reserve the input's size, copy one character at a time, and when a '\n' is directly followed by '\r' I emit a space and skip both. The `i + 1 < text.size()` check guards a lone '\n' at the end. Since nothing is edited in place, the parameter can become a const reference. A comment should say why the loop is not an in-place replace. Tests should cover: no breaks, consecutive "\n\r\n\r" giving two spaces, a lone "\r\n" or '\n' left alone, and an empty string.